When the write of an overclock mailbox command fails, the command never runs, but the code polls the register anyway and takes whatever an earlier command left there. A stale success can then pass as this command's reply, so a voltage offset, the configuration bit or a capability can be reported wrongly. A set that never happened can also look like it succeeded. Callers need a failed write to come back as a distinct failure, with no poll and a zero output, so they cannot mistake it for a real reply.

Right now the writes in OCMailbox return void. run() writes the command with imsr->write, ignores whether it worked, and then polls. If the poll status is 0 it hands back words[0] as the reply. getOverclockConfig does the same through writeOverclockMailboxPkg and readOverclockMailboxPkg, and it takes bit 3 of words[0] whatever the status is. After a failed write the register still holds the previous command's reply. If that reply was a success, the failed command looks successful and returns someone else's data.

The write result has to reach the caller. I'll make writeOverclockMailboxPkg and writeOverclockMailboxCore return the bool from imsr->write. I'll add a status above the 8-bit hardware codes, STATUS_NOT_SENT, next to STATUS_TIMEOUT, so it can't clash with a real code. Folding it into STATUS_TIMEOUT would be wrong, because a timeout means the command ran and is still busy, while here it never ran at all. In run() I'll set reply to 0 before writing and return STATUS_NOT_SENT without polling. Not polling matters because a poll would only read the stale reply. getOverclockConfig keeps its rule of taking the config bit whatever the status. The difference is that config is zeroed first, and it returns early on a failed write, so the bit can never come from an earlier command. The header comments on run and on the write functions need updating to match.

The test should first get a success into the register, through a set and a config read. Then it makes the MSR 0x150 writes fail and runs each kind of command: the config read, package and core offset reads, capabilities, and both forms of set. For each one it should check that the status is STATUS_NOT_SENT, the output is 0, and no mailbox read happens. It should also check that the stored core offset is unchanged.